When the window is bigger than the game picture, the renderer letterboxes the picture, but on the Win32 backend mouse messages still arrive in window pixels. Clicks and hover then land in the wrong place. Pointer positions should be in game-picture pixels on every backend, the same as over SDL.

The renderer calls SDL_RenderSetLogicalSize in CreateCanvas and Reset. That letterboxes the canvas at the largest scale that fits, centred, and over SDL it also maps mouse events back into game pixels. On the Win32 path, EngineWindowProc passes the raw lParam of mouse messages to the window procedure, so positions are in client pixels and are wrong as soon as the client area differs from the canvas size. The platform layer has no idea how large the picture is. I am adding a declaration in the platform header so the renderer can report the size after each logical-size change. To do that, the renderer has to keep the platform handle it was given in CreateDevice.

On Win32, the platform stores the size per window record. It rewrites lParam only for messages that carry a client point. The wheel message carries a screen point, so it is left alone. The rewrite repeats the letterbox math from the current client rect. A zero or negative size, or an empty client rect, turns the mapping off. The SDL implementation does nothing, because SDL already maps its own events. Points in the bars can map to negative values or to values past the picture edge. They are packed into 16 bits, so I still need to check how the procedures treat them. A test should check that a click in the centre and clicks at the picture corners map correctly, for both wide and tall windows.